The test image of the player's settings has no values at the TruBass and SRS sound-level offsets. Now that the player-settings page reads and writes those levels, the fixture needs realistic bytes there. Otherwise, reading the sound levels from a built test image cannot be checked against a known value.

PutPlayerSettings builds a fake settings image byte by byte with PutByte. It covers offsetsrswowfocus, offsetsrswowecouteurs, offsetsrswowmodeactif and the rest, but it writes nothing at offsetsrswowtrubass or offsetsrswowsrs. The new CReglagesKoral page looks up a level spin for every setting of kind kSoundLevel, so tests that load this image need those two offsets filled. I'm writing a three-byte level at each with image.Put. I take the bytes from SoundLevelBytes(5) in PlayerSettings.h and don't hardcode them, so the fixture always agrees with the production encoding. That means the header has to be included. The level of 5 is arbitrary but nonzero, so a read that comes back as 0 or as empty shows up as a failure.

A test should build this image, read the settings, and expect level 5 for both TruBass and SRS. It should also write a changed level and check that only those three bytes at that offset change. It would be worth a look whether the 1.19 layout maps these two offsets differently.